A table that runs over several pages leaves odd gaps: each page it reaches loses some room at the foot, and each following page starts the table lower than it should. That room is only meant to appear once, above the table where it starts, standing in for the empty paragraph of the text before it. Long tables should fill pages the way ordinary text does.

At the end of `interlinea`, every table preceded by an empty block whose format has a `PageBreakPolicy` gets that paragraph's height, computed with `ip::logicopunto`, as the top margin of the table itself. Otherwise the top margin is set to zero. Qt treats a table's top margin as a margin of each page fragment. It takes it off the foot of every page the table reaches and adds it again at the head of each. That is where the stray gaps come from. Qt does not draw an empty block that stands right before a table, but it still honours that block's top margin. So I put the room there instead, merging a `QTextBlockFormat` whose only property is the top margin into the block, and I leave the table's own format alone. I should check that nothing else gives tables a nonzero top margin, since this no longer resets it.

The margin becomes a block length, so I compute it in device pixels with `ip::pxpunto`. I round it with `std::round` to whole pixels, as Qt rounds a table's own lengths. If the preceding block is missing or not empty, I skip that table entirely. An empty block without `PageBreakPolicy` has its top margin brought back to zero. To avoid needless edits, I merge only when the value differs by more than 1e-6.

This comes together with the move from per-block cell margins to the table's cell padding, which the grid drawing now widens cells by. A test should set a table across two pages and check three things. There is no gap at the first page's foot or the second page's head. The room above the table's first row is the rounded paragraph height. A non-empty preceding block keeps its format.